The Bausparen dialog's screenshot test renders the chart screenshot late in the test, after reloading a saved plan and recomputing, and it passes silently if no chart window appears. The chart screenshot should come straight from the first computed case. The test should fail when the chart is missing. The input frames should look tidy in the captured images.

Right now the Screenshots test types "Bausparkasse Nord", computes, and saves the dialog. It then goes through the table and the saved-plans dialog, clicks load, types the same case again, computes again, and only then opens the chart. The loop that looks for a visible top-level widget named "bausparChart" saves it if it finds one, but nothing asserts that it did. If the chart ever fails to open, bausparen_grafik.png is simply not written and the test still passes. Typing and computing a second time is redundant, because the dialog already holds that exact result right after the first save.

So I move the chart click to just after bausparen_dialog.png and track a `charted` flag. I close the window so it cannot leak into the later modal handlers, then EXPECT_TRUE(charted). The trailing block goes away, so load is the last step. In the dialog I am also aligning the label column across the three input frames and letting the name field span the unit column. The dialog screenshot will change because of that, and the images need regenerating.